The CAD interface layer reaches into GUI headers (the wizard, progress dialog and print headers) just to call a few UI services. That ties it to the GUI. It should depend only on a narrow services interface, and existing GUI callers must keep compiling unchanged.

This header declares UIPickOptModel and UINewestJob next to the wizard's own entry points. CAD interface sources include it, along with the progress dialog header and the print header, only to reach those functions, UIProgressControl, UIProgressClose and UIFreePrintSetup. The command table and its handlers also sit on the CAD side, although the handlers are GUI work. So the layering points the wrong way. I would rather not just forward-declare the functions in each CAD source, because that scatters copies of the signatures. Instead I am moving the declarations, with their documenting comments, into a single header, cadInterface/CadUiServices.h, which the CAD sources can include.

The GUI headers then include CadUiServices.h themselves, so any GUI caller that relied on the old declarations still sees them. Beyond that, the CAD sources swap their gui includes for the new header. The handlers file moves under gui/commands, and CadCommands.cpp stops building the table and reads it through cmdTable(). I still need to check where cmdTable(), cmdInitRunTimeEntries and cmdReplaceHandler end up being defined. A build of the CAD interface sources with no gui include path should pin down the separation. Checking that the commands still reach their handlers through the table covers the move.